The music clock's reported position can jump forward faster than the catch-up rate allows when a slew correction is active. The catch-up bound is meant to limit how fast the reported position advances between reads, so it should hold for the final position, slew included.

In clockPosition, the non-anchored branch takes the extrapolated frame and caps it at advancedFrame + aheadLimit. Unless released is set, it then caps it at lastReported + 1 plus sinceRead times (1 + kCatchUpRate) times rate, and only afterwards applies the remaining slewFrames correction. Because the slew is applied after the catch-up cap, a positive remaining slew can probably push the returned frame past that bound. The reader then sees a jump that the limit was supposed to prevent.

My fix is to compute the slew first and apply the catch-up cap, along with the reset of released, afterward, so the cap bounds the value actually reported. Clamping the slew amount itself would be more complex and would couple two unrelated rates. The max against lastReported still keeps the position monotonic. A test should set a large positive slew and check that successive reads never advance more than the catch-up bound, and also that a released read is not capped.